The dialog control unit tests for EditText, buttons, line controls and the Dialog class each carry their own copy of the same session plumbing. That copy sets up a fake WebSocket connection, saves and restores the dialog hooks and class operations, and defines helpers for SET, GET, DRAW, DO and CHANGED plus a private struct for GET answers. The copies have already drifted apart, for example in how the class operations are saved. Each new control test would add another copy. The plumbing should live in one place shared by all these suites, and each suite should keep only what is specific to its control.

Today the EditText fixture derives directly from DlgV2Session. In SetUp it fills a conn named "WS" with peer 127.0.0.1:4000 and session id 7, points s->conn_ws at it, saves dlg_hook, calls dlg_register, and replaces the class operations with an empty dlg_class_ops so the Dialog's header and application state stay out of the test. TearDown undoes each of those steps. The class then defines status_of, seti, sets, a get that decodes DLG_R_GET into a local got struct, geti, gets, send_pending, command, drain, draw_main, records (decoding with et_hooks), css, changed, do_main and do_answer. Buttons, Lines and DialogClass each repeat most of this. Buttons and DialogClass save dlg_class_op but keep it active. Lines and EditText install empty ops. Lines prefixes paths with "main.".

A shared base, ControlsSession, covers every one of these variants. Those differences become settings that each suite fills in its constructor: dialog_ops false for the suites that blank the class operations, scope "main." for the suites that address children of main, reader for the br::hooks used to decode browser records, and get_may_answer_status for Buttons. main_ moves to the base too. I set these in the constructor rather than in SetUp because the base SetUp has to see them before it registers hooks and chooses the ops. I chose flags over virtual overrides because the differences are pure data and do not need behaviour.

EditText keeps its own argument order. Its calls name the attribute first and treat the object as optional with a default of "ed". The base takes the object first. The lightest option is thin forwarding wrappers: seti(a, v, o) calls ControlsSession::seti(o, a, v), and get, geti and gets forward the same way. That way none of the existing test bodies change. changed still takes only the items and forwards with ed. do_answer becomes a call to the base's general form with e1, an empty second object and a single object-to-items pair. With those arguments it should build the same bytes as the hand-written u(seq) + bstr(e1) + bstr("") + bstr(e1) + items + u(0) + bstr(""). I need to check that the base encodes that pair identically.

EditText's SetUp still installs c_dialog, asserts that CLS_EDITTEXT resolves to c_edittext, maps it to ET_CLS, creates the objects and marks main_ visible. It now runs all of that after ControlsSession::SetUp(). TearDown goes away completely, so the base must restore conn_ws, the hooks and the ops in the same order as before: conn first, then ops, then hooks, then the DlgV2Session teardown. draw_main, drain, records and css now come from the base. draw_main must still expect the "\x0C\x00" result after SYNCED. drain must still insist on SSN_DLGV2 activity before it reads.

The Lines file also defines a got struct, so once the base provides one that local copy has to go too. The same applies in the other suites, or the names will collide inside the anonymous namespaces. DialogClass replaces its hand-built create request with make_dialog. Buttons gets path, create and find from the base.

Nothing here changes behaviour, so the existing tests are the check. Every EditText, Buttons, Lines and DialogClass case has to pass unchanged. The log-capture tests that depend on the fake connection's peer should still see 127.0.0.1:4000 and session 7. The DO and CHANGED cases show whether the shared do_answer and changed encode the same fields as the old hand-written strings.